Opening the main database connection mixes two concerns. It reads db.udl from the program folder, fails with a diagnostic if the file is broken, and falls back to a built-in connection when the file is absent. That resolution logic should be reusable, and a failure should still surface as the same connection-failed message with a diagnostic.

Right now openMainConnection calls readDataLinkFile on db.udl in programFolder(). If that returns nothing and error is non-empty, it throws ConnectionFailure with TdaneDB::connectionFailedMessage and "Diagnostyka: \r" plus the error. If it returns nothing with an empty error, it uses embeddedConnection(folder). The rule for which settings win sits inline here, so any other place that needs the same settings would have to copy it.

I'll move that rule into a single helper, configuredConnection(folder, fileName, &error). It returns the settings to use, or nullopt with error filled in. The caller then only throws when settings are missing. The helper must keep the fallback to embeddedConnection when the file is simply absent, and leave the error text unchanged, so the message users see stays the same. One edge case needs a look: if the embedded connection itself can fail, the helper must set error, or the diagnostic will be empty. Tests should cover three cases: a valid db.udl, a missing db.udl that falls back to the embedded settings, and a malformed db.udl that throws with the parser's error text.